A progressive JPEG that claims to be 20000 × 20000 but holds only a few bytes is refused with a message about it being progressive, not about its size. It should be refused the same way as other oversized fakes, saying it would take far more work. Users then get a consistent, accurate explanation.

The hardening test feeds the CLI pictures whose headers lie about their size. Baseline fakes of 65535 and 65500 pixels square already expect the size-based refusals: one expects the text "65500" and the other "would take far more work". The progressive 20000 × 20000 case still expects a message containing "progressive", so that kind of file is judged by its format rather than by what decoding it would cost. The reader is changing so that a progressive picture too large to hold whole is read at 1/8 scale. At that scale its few bytes cannot possibly supply the data, so the usual work-estimate refusal should catch it.

Here I only need to change the expected text to "would take far more work" and add a short comment explaining the 1/8 reasoning. The case should still show that the refusal comes in time and with bounded memory, as the test name promises. The baseline cases and the cut-short cases stay as they are.